Reading message bodies through the message-stream IO handler is slower than it needs to be. Bodies arrive as many short lines, and finding the end of each line costs a library call that is tuned for long ranges. Line scanning should get faster for these typical short lines, with exactly the same results: the same line boundaries, the same handling of the length limit, and the same behaviour when no line feed is found.

The line reader works out how many buffered bytes to look at. That is everything available, or at most MaxLineLength() + 1 when a limit is set. It then calls std::memchr to find the first '\n'. Most mail lines are short, so the fixed cost of the library call probably dominates. I'll put a small static inline helper in its place. When SSE2 is available, it compares 16 bytes at a time against a splatted '\n' and takes the lowest set bit of the movemask, which gives the first match. Any tail under 16 bytes, and the whole range on targets without SSE2, still goes to memchr, so behaviour off SSE2 doesn't change. I'm not writing a scalar byte loop: memchr already covers the tail well, and the vector path covers the common line lengths. The loop condition i + 16 <= ALength keeps every unaligned load inside the scanned range, and the result must equal memchr's for every length. That includes a length of zero, lengths just under, at and over 16, a line feed at byte 15 or 16, and no line feed at all, which must still return null.

A test should check scan results against memchr across those lengths and positions. It should also check that a line exactly at the limit and one just past it behave as before. Separately, the base64 body path in the MIME decoder switches to a per-line DecodeLine, which decodes whole four-character groups inline when nothing is kept over from before.